Writing subtitle output spends more time than it should on long streams. For each cue, the text passes through an intermediate string before it reaches the output buffer. JSON strings are escaped one byte at a time, even though most text needs no escaping at all. Every timestamp is also built in scratch space and then copied. Converting a long stream to SubRip, WebVTT, MicroDVD or JSON should be noticeably cheaper. The output must stay byte for byte the same, including hours past 99, blank-line removal in cues, and every escaped character.

Today the cue writer clears `marked_`, renders the printable text and markup into it, and then `appendCueLines` walks that string with `find('\n')`. It copies each line that is not blank into `buffer_` and adds a line feed. So each cue's text is written twice, and the writer keeps an extra member string just to hold the first copy. `appendJsonString` looks at every byte and appends them one `+=` at a time. `appendTime` fills a local `char text[32]` through a lambda and then appends it. `appendNumber` does the same through `char digits[24]`.

For the cue lines, I'll render the markup straight into `buffer_`, remember the offset where the text starts, and compact it in place. I first append one `'\n'` so every line, the last included, ends in a line feed. Then I walk the lines with `memchr` and `memmove` each line that shows something down to the write cursor, and resize at the end. This matches the old results. Empty text becomes a single blank line and is dropped. A trailing newline leaves an empty last line that is dropped as before, and a line of only spaces, tabs and carriage returns still counts as blank. `memmove` is needed because the source and destination can overlap. I take the data pointer only after the append, so no reallocation can move it from under me. After this `marked_` has no use and goes.

For JSON I'd rather not test every byte. The approach is a word-at-a-time search for the next quote, backslash or control byte, with the plain run before it appended in one call. That uses the same `ByteWords` helpers the markup side now uses for `& < >`. I still need to check that the header is reachable from this file. The mask has to flag only bytes below 0x20, never bytes of 0x80 and up, or UTF-8 letters would be escaped by mistake. The tail after the last whole eight-byte word falls back to a byte loop. The escape branch loses its "ordinary byte" case, since the search only stops on bytes that need escaping.

For times, I'll take two- and three-digit groups from `constexpr` tables and write them with `memcpy` straight into `out` after resizing it. Assembling them on the stack and then copying seems to read the bytes back right after storing them, which is a wasted round trip, so I write in place. Hours of 100 or more go through `appendNumber` first, and the fixed part is then 10 bytes instead of 12. `appendNumber` also writes into `out` directly. It grows the string by 24 bytes and shrinks it to where `to_chars` stopped. That is enough for any 64-bit integer.

A switch to `snprintf`, or to `std::format`, was the other option. It would be simpler but slower than table lookups, and the point here is speed. The output format is unchanged, so the other writers need no changes, apart from dropping `marked_`.

Tests should pin times at each field's last value and one past it: 999 and 1000 ms, 59999, 3599999, the 99→100 hour step, and the largest `uint32`, with both '.' and ',' as the separator. The escape test should place each character JSON or WebVTT escapes at every offset from 0 to 19. It should surround them with two-byte letters and with tails of zero, three and more bytes, so that both the word loop and the byte tail are exercised, along with every lane within a word.